The field and box names in the request core, the Qt window and their tests still follow an old form-designer style. Examples are txtFCdec, txtFChex, txtValue, txtOutput, the Box::FCdec and Box::FChex tags, a window class called KTL, and a hex parser called HexToLong even though codes must fit 32 bits. Readers have to decode these prefixes and abbreviations, and "Long" misstates the limit. I want plain, descriptive names across the core, the window, the unit tests and the fuzz harness. Behaviour must not change.

The fuzz harness loads a catalogue and, for each command, checks that its function code parses as hex. It clicks the command and confirms that the decimal code box holds the decimal form of that code. It then clicks each value and checks the output. It also walks the remote list and checks that a click past the end leaves the output as "kept". Finally it types the fuzzed text into the two manual code boxes and the value box and asks for a code of every kind. All of this goes through FieldRecord's members and the Box enum, and those use the txt/FC names. The window side mirrors them with KTL, txtOutput and opt* radio buttons.

None of this is broken. The problem is legibility. "FCdec" and "FChex" mean the function code in decimal and in hex, but only someone who already knows that can read it. The txt prefix describes a widget type, not a meaning, and it now appears on plain strings in a core record that has no widgets. HexToLong suggests a long result, while the check's own comment says every stored code fits 32 bits.

So I am renaming consistently. Box::FCdec and Box::FChex become Box::CodeDecimal and Box::CodeHex. The record members become functionCodeDecimal, functionCodeHex, valueText and output. The parser becomes ParseHexInt32, and the harness uses it wherever it used HexToLong. KTL becomes MainWindow in a header named main_window.h, and its output widget becomes outputBox. I considered keeping the old names as aliases so that fewer files would have to change. I rejected that because two names for the same field would leave readers worse off than one odd name. I also considered renaming only the widget side, but the core record is where the names leak into tests and the fuzzer, so it has to move too.

The changes must stay purely mechanical. FieldRecord::SetText must still return early for either code box when the text is unchanged, and clearing either code box must still clear the other. RequestCode must still uppercase the hex box before it reads the decimal one. SelectDiscrete, SelectRemote and SelectManual must set the same boxes in the same order. Every place that includes ktl.h or names KTL needs updating, and so does anything else that calls HexToLong. I still need to search the whole project for those before I finish.

Since nothing is meant to change behaviour, the existing request tests are the guard: the golden codes, the "yyyyynnn" verdict string and the Value Error ordering must come out the same under the new member names. The fuzz harness must still build, and its checks keep the same meaning: names index back to themselves, codes parse, the decimal box matches the parsed code, and out-of-range remote clicks leave the output untouched.